Gathering a row for the process list enables the debug privilege twice: once at the start and again inside the image-path query. A refresh pass that gathers every snapshot entry therefore repeats this for each process, even when the pass could enable it once up front. Callers that already hold the privilege need a way to gather a row, and read the main module path, without touching it again. The single-row entry point must still enable it itself, because a termination drops it. The gatherer should also follow the moved path rules, which now take the text encoding explicitly.

Today GatherProcessRecord fills in the image name, pid and thread count, then calls EnableDebugPrivilege, opens the process for memory, times and owner, and then calls QueryProcessImagePath. That function calls EnableDebugPrivilege again before it opens the process with query and VM-read rights and asks for the main module file name. So every row enables the privilege twice, and a whole pass enables it twice per entry. The comment explains why it is there at all: a termination drops the privilege, and without it other users' processes will not open. That reason applies once per pass, not once per row.

I split each function into an outer part that enables the privilege and an inner part that does not. GatherProcessRecord keeps its signature and its comment. It enables the privilege and then delegates to GatherProcessRecordWithPrivilege, which holds the whole body. QueryProcessImagePath likewise enables the privilege and delegates to MainModulePath. The inner gatherer calls MainModulePath directly. I considered adding a boolean flag to the existing functions, but separate entry points make the contract visible at the call site, and the header comments can say so. Existing callers of the public names keep the same behaviour. The refresh pass is the one that should switch to the privileged variant after enabling the privilege once, and that call site still needs a look.

The path rules now live under logic, and ExtractExePath no longer lower-cases through Windows itself. It takes a logic::TextEncoding, so here I pass platform::SystemEncoding(), which keeps the locale-aware lower case in production. For the icon index I call api.Shell().SysIconIndex on the extracted path directly rather than going through SystemIconIndex. SystemIconIndex is still declared, so I should check what it adds beyond the shell call and confirm nothing is lost. The include paths change to logic/process_file_time.h and logic/process_path_rules.h, and platform/text_codec.h is added for SystemEncoding.

A test with the fake process API should pin down the privilege behaviour. GatherProcessRecord should enable the privilege exactly once per call, where today it does so twice. GatherProcessRecordWithPrivilege and MainModulePath should not enable it at all, yet still produce the same record and path. QueryProcessImagePath should enable it once. An entry whose process cannot be opened should still give an empty image path. The owner-query failure case should still return nullopt from both gatherers.